Each installer page (SVG, network database copy, external installs) opens and writes the uninstall log on its own, with its own root-name setup and its own read/write calls. The pages should share one install log owned by the wizard, so that error lists and file records from earlier pages carry through consistently.

Today TInstSVGDlg and TCopyDbDLG each hold a private TOrlConfigXML. They set the "ULog" root name by hand, open the log file, and go through the free functions ReadUninstallLogList, WriteUninstallLogList and AppendToUninstallLogLists. The SVG test that seeds errors from an "earlier page" copies the same setup: root name, OpenFile, two writes. I want one TInstallLog object held by the owner form and handed to each page through the factories. The pages then call Open, ReadList, WriteLists and AppendToLists, and the root-name detail lives in one place. Helpers such as UpdateH2ServiceStep and ImportUserTablesStep probably need the log passed in as well.

In the SVG test, the seeding block should build a TInstallLog, Open the file and WriteLists both lists in one call. It must still pin down that the page appends its own error after the "Error" and "Errortext" entries already there. The error-details test opens with a configuration root, which differs from the default, and I'll keep that distinction. In CheckAndInstall I now set logOpen_ only after the first ReadList succeeds, so a log that can't be loaded leaves the page writing nothing.